When many requests are made at once, the session gives every transfer to libcurl as soon as it is attached. libcurl then starts all of them together in one long call on the main run loop, so a burst of requests stalls everything else on that loop. Body work and hand-over are already bounded per turn; starting connections should be bounded the same way. A burst should begin over several turns, in the order the requests came. A request that libcurl refuses should still end with an error, and tests need a way to check the bound.

Today `attach` calls `curl_multi_add_handle` directly and records the task in `transfers`. If the add fails, `attach` returns false. Every handle therefore enters the multi handle the moment it is attached. As far as I understand it, libcurl connects each handle it has received at its next timeout, and it does all of them in a single call. A hundred requests resumed in one loop iteration become one libcurl call that sets up a hundred connections. The turn machinery limits body bytes through `kBodyBytesPerTurn` and `handOverFinishes`, but nothing limits starts, so the first iteration after a burst is unbounded.

My plan is to stop adding the handle in `attach`. Instead `attach` will put it in `transfers` and append it to a `waitingToStart` deque, then call `scheduleTurn`. At the start of each turn, right after `endLastTurn`, a `startWaiting` step pops handles from the front and adds at most `kMostStartsPerTurn` of them to libcurl. I'll define the cap as `kBodyBytesPerTurn / kLeastBytesPerTurn`, so it scales with the byte budget the turn already uses. The end-of-turn reschedule check must count a non-empty `waitingToStart` too, or the leftovers would never start. I'm keeping the start throttling inside the session's own turn. libcurl's connection limits would still queue handles inside libcurl, and they would give the session nothing it can count per turn.

Moving the add out of `attach` creates two edge cases. First, a task can be retired before its turn to start comes. `retire` must then erase the handle from `waitingToStart`. `startWaiting` also skips any handle it no longer finds in `transfers`, without counting it against the cap. That second check is cheap insurance. Removing a handle libcurl never got should probably return at once, but that still needs a look. Second, `curl_multi_add_handle` can now fail long after `attach` has returned true. In that case the session takes the task out of `transfers` and calls a new `UrlTask::transferDidNotStart` inside `guardedCall`. That method clears `transferAttached_`. If the task is still running and still holds its transfer, it resets the transfer and finishes with an Unknown error. `attach` itself now returns false only when there is no multi handle or no easy handle.

The semantics of `activeTransferCount` change, because `transfers` now holds waiting transfers as well as started ones. Its header comment must say so. I'll add `startedTransferCount`, backed by a counter that increases each time a handle is handed to libcurl. The header comments for `attach` and `retire` need to describe the start queue.

In the many-streams test, I'll read the started count before any task is resumed, so the first burst falls inside the first measured stretch. Each iteration then records the largest increase, and the test asserts it never exceeds `UrlSession::kMostStartsPerTurn`. The existing checks that every stream ends with its expected events confirm that the queued starts are all drained eventually.